Choosing the smartcard family does nothing today: no driver backs it, so the card reader can't read, verify or program cards. Smartcard support should work through the card reader, on any programmer. It should also tell the user clearly when a card won't reset, stops answering or doesn't support an operation.

The family table lists Smartcard with a null factory, so nothing can operate on cards. This text namespace holds the user-facing messages the drivers emit, such as kPin28Setting and kFlashNotReady, where the driver appends an address and a closing piece. A new smartcard driver needs its own messages. These are a status line while the card resets, a failure when the reset gets no answer, and the refusals for read/verify and programming on cards that don't allow them. It also needs a message for a card that falls silent midway. That last one follows the kFlashNotReady pattern: prefix, then four hex digits, then kAddressEnd. Keeping the wording here rather than inline in the driver keeps all message text in one place.

Alongside this, the family row switches to AnyProgrammer with Make<SmartcardDriver>. Ports gain a timed ReadByte, which wrappers like CountingOpener must forward. The simulated programmer has to hold a card when smartcard mode is on. Tests should pin the exact strings the driver emits, including the four-digit address formatting.